Identity and matrix-multiply helpers are currently written out separately in several places: the scene code, the 3D toolkit's Matrix4 functions and the GL device's local multiply. We want one shared definition used everywhere, so the copies cannot drift apart and every caller gets the same result.

Right now this event file passes scene::Identity() to world->lights->UpdateParticles and DrawParticles. That function is one of several identity builders. scene::Identity zeroes a D3DMATRIX and sets the diagonal, MatrixIdentity does the same for Matrix4, and the GL device has its own Multiply that duplicates MatrixMultiply. The degrees-to-radians constant is also kept privately next to RotationAboutY. I plan to keep one version of each in a platform matrices header and delete scene::Identity together with its declaration. That means every caller has to move over. Here I include platform/Matrices.h and call IdentityMatrix() at both particle call sites.

I am keeping MatrixIdentity and MatrixMultiply as thin forwarders instead of removing them, so toolkit callers stay untouched. The two LightSet functions probably ignore the matrix argument, but I still pass identity so their signatures stay as they are. Any remaining uses of scene::Identity elsewhere still need a look, because the build will fail on them. Tests should check that IdentityMatrix has ones on the diagonal and zeros elsewhere. They should also check that MultiplyMatrices matches the old row-major product, including the ordering of world times view.